The source tree is being split into a toolkit-free core and a GUI layer, with headers moving under core/ and gui/. Tests and tools still include headers by their old top-level paths, such as excel/Export.h and text/Cp1251.h. Those paths no longer resolve, so the test and tool code no longer builds. Every include should point at the new location.

This test file for the excel namespace pulls in CellBlocks, Export, ExportRows, SpreadsheetRecorder and TypedInput from excel/, ProjectLists from project/, and Cp1251 from text/. All of these are plain headers with no GUI dependency. Under the new layout they probably sit under core/, so each path just gains a core/ prefix. Local test helpers like ProjectRows.h and TempFolder.h stay as they are.

I could add core/ as an extra include root and keep the short paths. I'd rather not. Full paths make it clear which layer each test depends on, and they keep a core header from being mixed up with a gui header of the same name. That matters because GUI-bound pieces, such as the excel/ui and excel/lo headers used elsewhere, go to gui/excel rather than core/excel. Files that include those need those moves too. The build's include directories also need a look so that core/ and gui/ resolve from the source root. No behaviour changes, so the test is simply that every test target compiles and passes as before.